List boxes cannot show a single cell in italics, and scripts cannot react when the pointer enters or leaves a list. Ported programs need both: italics to mark some entries, and hover handlers to show hints. Italic styling should stay with its row when rows are inserted or removed.

Today ListBox keeps rows_ as a vector of string vectors, so each row holds text only and there is nowhere to put per-cell style. I could add a separate parallel vector of italic flags. But insertRow, removeRow, deleteAllRows and setColumnCount would each have to keep both vectors in step, and one slip would leave a style on the wrong row. So I'm making each row a small Row struct holding its cells and italic flags. That way the style moves with the row on its own. setColumnCount resizes both members, and insertRow starts a new row with no italics. A shared rowAt helper throws out_of_range with the control's name, which is more helpful than the bare at() error that cell uses now.

Pointer events need mouseEnter and mouseExit entry points that call onMouseEnter and onMouseExit if they are set. The Qt view must call them from enter and leave events, and fillList must apply an italic font to the flagged cells. A test should check several things: a style survives inserting and removing rows above it, new rows start plain, setCell keeps the style, bad indices throw, and the handlers run in order and can be left unset.